Looking up a node's property set in the shared-copy table costs too much on large documents. Every node's set is hashed, and today that reads each tag, class, id and string value to its end, so long values add up. Lookups should get cheaper without changing which sets count as equal: equal strings must still hash alike, and 0 and -0 must still stay apart. More collisions are acceptable as long as equality checks stay exact and fast.

TProperties::CopyHash seeds from PropSym and folds in std::hash of PropTag, PropClass and PropID, plus every string in Props. std::hash reads the whole string, and this runs for every node's set. SameValue handles double by memcmp so that 0 and -0 differ, and falls back to the variant's operator== for everything else, which goes through the variant's generic comparison.

I want a string hash that costs the same whatever the length. It will mix the size with the first, middle and last characters, and return 0 for an empty string so that S.front() is never read on empty input. Equal strings always give equal hashes, which is the only property correctness needs. SameAsCopy still makes the final call, so extra collisions only cost time. A cached or incremental hash would need state kept on every mutation, which is a wider change than this. I am also replacing the variant == in SameValue with a switch on index: int32_t (1) and TPropString (3) compare directly, double (2) keeps the memcmp, and anything else (probably an empty alternative) counts as equal once the indices match.

The shifts by 32 and 48 only make sense with a 64-bit size_t, so the target widths still need a look. Characters are sign-extended through size_t, which only mixes bits. A test should pin down that equal sets hash alike, that sets differing only in a middle character still compare unequal, that 0.0 and -0.0 stay distinct, and that empty strings are handled.